Computing Reed-Solomon check codewords is slower than it needs to be, since each step of the polynomial division multiplies in the Galois field from scratch. We want a faster division that works through logarithms, and it must give exactly the same check codewords as today for every supported field, including data that contains zeros.

As I read it, the check computation probably runs a plain long division. For every data codeword it takes a factor from the running remainder and multiplies it by each generator coefficient using the field's general multiply. Each of those products does its own lookup work, but the factor stays the same across the whole generator row. So I plan to take the factor's logarithm once per step, keep the generator in logarithm form, and add exponents instead. The plain path stays selectable by instantiating RsComputeCheck with GaloisField. That keeps a reference inside the code rather than a second hand-written copy. One edge case matters: a zero factor has no logarithm, so a zero step has to skip the row instead of indexing the tables with a bad value.

The test should pin down that both paths produce the same check words. It should run across every field in Fields(), with k of 1, 5, 10, 28 and 62, skipping any k that is not below Size() − 1. Lengths should be 1, 13 and 156. The data should be random, with its first third zeroed, so that zero factors really occur, and the seed should be fixed so runs repeat.